The ZuzChain tests reach straight into the chain's internals. They set its mode field by hand, read its delay lengths, its ring mask, its split flags, its filter and stage state, and call its static gain and saturation helpers. That holds the chain's data members open to every caller and ties the tests to how they are stored. I want the chain's inner state closed to ordinary code, with the tests still able to check the same facts: delay splits, ring size, split flags, filter states, stage gains and detector state. Every test must keep its present meaning.

Right now the tests build a chain by assigning `chain.mode = mode` before calling `prepare`. They then assert on plain members such as `bandDelayLength`, `masterDelayLength`, `outDelayLength`, `bandMask`, `splitLow`, `splitHigh`, `bandLookahead`, `stages[s]`, `lowCut`, `lowCrossover`, `highCrossover` and `outDelayL`. They also call `ZuzChain::stageGain` and `ZuzChain::saturate` directly. This only works while those members and helpers are public. That is the coupling I want to remove, so the class can hide its state and keep its rules intact.

Once the members go private, every one of these accesses fails to compile. I could add public getters to the chain itself, but that only renames the exposure and clutters the production interface with accessors that exist for tests. A blanket friend declaration naming test fixtures would tie the engine header to test code, and a preprocessor trick that turns private into public would be fragile. I prefer a nested view type, `ZuzChain::Probe`. The class declares it and lets it see private state, and its definition lives in a test-only header, ChainProbe.h. Production callers never see its accessors. A local `probe(chain)` helper in the test file keeps call sites short.

The mode assignment also has to change. Tests can no longer write the field, so they go through the public `setMode`. I call it after `prepare` and before `reset`, since the mode-dependent delay lengths probably depend on the prepared rate and latency. The existing test SetModeKeepsFilterStatesAndRingsButRestartsDetectors expects `setMode` to keep filter states and rings and to restart the detectors. Calling it between `prepare` and `reset` should therefore leave the prepared chain matching what the old field assignment produced. The delay-split tables (DelaySplitsAddUpToTheLatencyInEveryPreset) will catch it if not.

The `bandMask == 255` check leaks how the ring is indexed. I will have the view report the ring length instead and expect 256. That is the same fact, and it survives a change away from mask arithmetic. `stageGain` and `saturate` become static members of the view, taking the stage state and the mode's stage description exactly as before. Mode data is read through a `mode()` accessor. The whole-ring comparison in the set-mode test needs `outDelayLeft()` to hand back something copyable and comparable, so `const auto ring = ...` still captures a snapshot before `setMode`.

The other suites need the same treatment. The engine and processor tests read fields like `latencySamples`, `fading`, `targetMode`, `chainMode` and the smoothers, so they want a matching engine view plus a public `getLatencySamples`/`getEngine`. The reference-comparison test calls `processReference` and switches the gain-curve path through process-wide setters. It is simpler to give the view `processReference` and a per-chain curve-gain hook, so the fast path is chosen per instance rather than globally. Any other caller that writes `mode` directly still needs a look.

The tests should assert the same numbers as before and nothing looser. That covers the band, master and out delay lengths per preset and rate, the 256-long band ring, and no split with untouched crossover states in mode D. It also covers silence settling at each stage's base gain, the static-gain and saturation values, and the zero band look-ahead for a curve-less stage. Finally, `setMode` must keep filter and ring state while clearing detector level. If all of these pass unchanged through the view, the encapsulation has not altered behaviour.